Once a directions file starts running, nothing can stop it: the window ignores commands until the run ends, and closing it is refused. An entry that asks for an enormous number of iterations therefore leaves the program stuck for an impractically long time. Pressing Esc, or clicking Cancel in the progress dialog, should stop the run promptly. Entries already finished should keep their output files, and the window should stay open without reporting a fatal error. Separately, when an entry's output file cannot be written, the user should see a message naming that path once the run ends.

Today `MainWindow::OpenDirectionsFile` sets `running_`, starts the progress dialog and hands `RunDirectionsFile` to a worker thread, keeping only an optional fatal message in `run_`. While `running_` is true, `keyPressEvent` passes every key to `QMainWindow`, so Esc does nothing. `closeEvent` ignores the close, and its comment says the run cannot be interrupted half-way. The only way out of a long entry is to wait. The root cause is that the worker has no way to hear from the window, so the window has nothing to ask it.

I want a shared `std::atomic<bool>` owned by the window and passed into `RunDirectionsFile`, which checks it between stages and iterations. A flag fits better than tearing down the future, because the run writes files and updates `AppState`; stopping at a clean point keeps finished entries on disk. `CancelRun` sets the flag only while running. Esc during a run calls it instead of being passed on. The progress dialog gets a callback for its Cancel button, and `closeEvent` also asks the run to stop while still refusing to close until it has. The run's result grows into an outcome with a kind (Completed, Failed, Cancelled), the fatal message, and a list of outputs it could not write. `OnRunFinished` then picks `OpenFinished` or `OpenCancelled`. A fatal failure takes priority and returns early. Unwritten outputs are shown in a single message box only when the program carries on.

This changes the existing window test. It pressed Escape during a run to prove no command is taken, but Esc now cancels, so that check must press another key, such as F4, to keep its meaning. The finished run it expects must not be cut short.

The new window test should write two entries: one with a single iteration and one with 2147483647 iterations, which would never finish on its own. After a short wait it cancels, first with Esc and then on a second pass with a click on `progressDialog()->cancelButton()`. Each pass checks that `runFinished` arrives, the window is still visible, `running()` is false, `DirectionsLoaded` stays 0, `a.dis` exists, `b.dis` does not, and `FatalErrorReported` is unset. Running both paths on one window also checks that the flag is cleared when a new run starts. The test needs a public `progressDialog()` accessor on the window. I still need to confirm that `RunProgressDialog` exposes its cancel button.

For unwritten outputs, one entry targets `gone/a.dis` inside a folder that does not exist. The message box only appears after the run ends, inside `OnRunFinished`, so the existing `AcceptNextMessageBox` helper is not enough. I'll add a helper that polls every 20 ms for an active modal `QMessageBox`, records its title, text and format, accepts it, and then deletes its timer. The timer is parented to the window so it cannot outlive the test. The test checks that the text is exactly "Could not write " followed by the full path, that the window stays visible, and that `DirectionsLoaded` is 1. That last check shows a lost output does not count as a failed open.

The edge cases are mostly pinned down in the core tests: a cancel requested before any work, and a failure met before the cancel still being reported as a failure. In the window tests, the timing risk is a cancel arriving before the worker has started. Even then the outcome should still be Cancelled, and the second entry's output should still be missing.